The message bar has a web item, but no artwork exists for it yet: there is no 16×16 bitmap under the name the message bar looks up, so the item shows a missing or blank icon. Please provide a small globe icon that matches the style of the app's other drawn icons and uses the shared palette.

This file builds icons by declaring static Drawing objects in anonymous namespaces. Each takes a category ("icons" or "bitmaps"), a name, a size and a painter lambda, for example appBitmap at 32×32 under "bitmaps". The message bar's web item has no matching drawing, so I add one in the same style instead of shipping a raster file. It is a Drawing under "bitmaps" with the name "msg_tarnel" at 16×16. The name is probably what the message bar already asks for; I keep it as it is, though I can't say what it means.

The painter draws a globe. It is a filled ellipse inset by 1.5 pixels so the 1-pixel outline stays crisp, with a radial gradient from palette::blueLight to palette::blue and an outline of palette::blue darkened. Over that go a translucent white meridian ellipse spanning the full height, plus an equator and a vertical axis inset slightly so they don't touch the rim. I need to confirm that palette::blueLight exists. A test should check that "msg_tarnel" resolves to a non-null 16×16 pixmap.